ConvertFile starts a new run even while one is already in progress. A second run ends the first, so calling it mid-run should queue the file behind the current run instead, just as a file chosen from the dialog waits. Also, closing the window while the password prompt is open should end the run quietly, with no error message, because the program is closing.

Button1Click already checks IsBusy() and appends the chosen file to FPending, then calls PostPendingFiles. ConvertFile has no such guard. It sets Edit1, resets the progress bar and starts a run right away. A direct call during a run would replace the running one. I'll put the guard in ConvertFile itself and test FRunning there, so every caller gets the waiting behaviour, not only the dialog path. Queued entries take the same form as in Button1Click, {FileName, false}, and PostPendingFiles hands them on later. The Button1Click comment becomes "behind the files already waiting", since that is what its IsBusy branch does. The header comment for ConvertFile also has to say that during a run the file waits, as in ConvertFilesLater.

Second problem: if the user closes the window while the password dialog shows, ConversionFinished still calls ShowException on failure. I'll also require !FClosed for that message. It probably also needs checking that FClosed is set on close. The new test closes the form at the prompt and answers "secret". It should expect one prompt, no errors, only locked.pdf in the folder (no text file written), and the form cleaned up.